The help text for the convert command's --codec option still says the Indeo 5 compressor (INDEO_v51) is "not installed on this system". That no longer holds, and users reading the help may think the option is unusable. The description should just name the codec.

In Configure, the --codec option offers two values, kCodecMpeg4 (MS_MEPG4_v3, the default) and kCodecIndeo (INDEO_v51). Its description still calls Indeo 5 "not installed on this system". The Indeo encoder now appears to be in working shape: it builds each frame in its own work buffer while keeping the samples outside the visible area, and its codebook choice is reworked. So that caveat is stale and misleading. I'll reword the text to "INDEO_v51 (Indeo Video 5)" and keep the line break so the help stays wrapped the way it is now.

The IsMember check is left alone. Both names were already accepted, and the MS_MEPG4_v3 spelling is what the check accepts, so I won't touch it. Whether the Indeo path actually runs end to end is a question for the encoder's tests, not this string. A help-output test, if one exists, needs its expected text updated and should confirm that the phrase "not installed" is gone.